When Sync is on in the CLAP edition, the host's parameter display for the delay time (the Rate) still shows the raw millisecond value it was asked about. It should show the delay length the plugin actually uses: the synced length at the host's current tempo. When the host's tempo moves the synced delay, the host should be told to read the text again, so the automation lanes and generic editors don't show a stale or wrong time.

Today `valueToText` ignores the plugin pointer and formats whatever value the host passes, through `clapdoor::unitValueText`. With Sync on, that value has nothing to do with the delay the engine applies, so the host shows a misleading time. `onMainThread` is empty, so nothing ever tells the host that the text has changed. The instance now keeps the engine's tempo in an atomic, the rate it was last activated with, and a `textsChanged` flag. So I can ask it for `syncedMilliseconds()`. That returns nothing when Sync is off, and otherwise the synced length at the last tempo, rounded to samples of the active rate (44100 Hz before any activation). For the DelayTime index only, I replace the asked-for value with that length before formatting. I do this instead of changing the host's stored value because the Rate's own value must stay intact for when Sync is turned off. Other parameters are untouched. The text helpers are now unqualified `unitValueText` and `parseUnitValue` from core/unit_text.h, so I include that header, plus `<optional>`.

The host's main-thread callback forwards to `instanceOf(plugin).onMainThread()`. There the instance can check the flag and ask the host to rescan the texts. A test should pin down three things. With Sync off, the Rate text matches the given value. With Sync on, any value yields the same synced text. After a tempo change, the next main-thread callback leads to a rescan request.